In the stage view, moving the mouse over a section of the layout gives no feedback. The user cannot tell which section they are about to pick without clicking, and clicking changes the current position. Hovering over a section should show its name in the status bar and on the instrument label, in that section's colour. The section should be marked as hovered. Leaving the layout should bring back the current position's name without changing the position.

Today the stage view reacts to clicks and to drags across a section, which set the balance, but probably not to plain mouse movement. The status text and the instrument label only follow the current position index. I want hover to be a preview only. It should update `::status.text` and `::instrumentLabel.text`, and set `::instrumentLabel.textColor` to the section's colour. It should flag the section widget through something like `tHovered`, and never touch the view model's current position. When the pointer leaves, the label falls back to the current position's name and the hover flag clears. Keeping the preview out of the model means leaving is a simple restore and needs no undo.

Edge cases: hovering while a different position is current, leaving toward an area outside the layout, and positions with no section, which keep their label name as today. The test sets position 34 ("Back Center") and moves the mouse onto the "Middle Left" section. It checks that the status, label text and colour 0xFFF9C432 are all updated and that child widget 3 reports hovered. It then moves to (5,5) and expects "Back Center" with hover cleared, current still 34, and no stage script errors.